When the Windows game fails to start without a console, its message box shows only the bare error line, such as the graphics driver offering too old an OpenGL or a shader file being missing. A player sees the failure but has no idea what to do about it. The box should keep the line and add, after a blank line, plain advice for the common causes.

Today showKeptErrors takes the text collected in keptErrors, trims trailing newlines and carriage returns, and puts it in a MessageBoxA if anything is left. The player then reads a line like "the graphics driver offers OpenGL 3.2 …, and OpenGL 3.3 is needed" with nothing on how to fix it. I want to pick the advice from the words of the line itself. A "graphics driver" line gets a hint to update the driver. A line naming a " file ", a "picture" or an "atlas description" gets a hint to start from the shortcut or Tarnivel.bat, and otherwise to reinstall or unpack the zip again. Matching on text is less exact than passing a reason code. But the message wording is already what the player sees, so keying on it keeps the error sites as they are. Any other line gets no advice and shows as before. The padded " file " should keep the match from hitting other words.

The early return on empty text keeps the behaviour of not showing an empty box. The advice goes after "\n\n" so the box holds the line, a blank line, then the advice. The Windows test should cover both the driver-below-3.3 case and a missing Frag.shader. For each it checks that the box line ends exactly where expected, followed by the blank line, the advice text and the exit code (1 and 310 respectively).